A query's "text LIKE pattern" on our connections goes through SQLite's own LIKE, and that match takes time exponential in the number of '%' in the pattern. A pattern such as many "%a" against a long text can stall a read. The connection's LIKE, with or without ESCAPE, should give exactly what SQLite's gives: the same answers for every text, pattern and escape (multi-byte and invalid bytes included), the same NULLs and the same errors. It should also finish in time bounded by the text's length times the pattern's.

Today the pattern matcher only serves the copy search. Its constructor wraps the given literal as '%' + text + '%', lowercases it, cuts it at a NUL and reads it into a flat vector of code points. The constants kSemua and kSatu, the values of '%' and '_', mark the wildcards. cocokUmum walks that vector the way patternCompare does, but it remembers the places each run's scans have passed, so it stays polynomial. There is a fast path, polos_, for a '%'-literal-'%' ASCII pattern. That path runs memmem over the whole text without first cutting it at a NUL. I want to reuse this matcher for SQLite's LIKE itself, so it has to take a whole pattern as given, not a wrapped one, and it has to honour an escape character.

The flat vector cannot express an escape. An escaped '%' has the same value as a wildcard '%', and no sentinel value is free, because any code point can be a real character. So each entry gets a kind (character, '_', '%', or a failure) next to its code point. I read the pattern once into that form. The reading does not depend on the text, and SQLite's order of tests is fixed: '%' first, then the escape, then '_', else a plain character. Inside a run of '%', a '%' or '_' is always a wildcard even if it is the escape, and only the character after the run may be escaped. So '_' as escape escapes outside a run but not inside one. I compare the escape against the character exactly as read, before lowercasing, so escape 'A' does not escape 'a'. Plain characters are stored with ASCII letters lowercased, because the caller lowercases the text.

An escape with nothing after it makes SQLite's match fail. I record that as a Gagal entry and stop reading. In the walk, a Gagal entry yields a zero character and fails at once. If it follows a run of '%', it must not start a scan. But jumlahRuntun_ has already counted that run, so the walk still has to advance runtun to keep the runs' places in dilalui_ aligned.

The original constructor keeps its meaning by preparing the wrapped text with escape 0. A new static builder prepares a whole pattern with a given escape. The fast path now also requires a leading '%', since whole patterns need not start with one. It also requires that the escape is 0, or is ASCII and absent from the pattern. A non-ASCII escape simply disables the fast path, which costs nothing in correctness. cocok cuts the text at its NUL before either path, because SQLite's text ends there and the fast path currently looks past it.

Around this, the connection registers "like" for two and three arguments. It checks SQLite's pattern length limit with the same error text. It checks that the escape is a single character as SQLite counts them, so I need a small helper for that. It returns NULL for NULL arguments and keeps the last built pattern per handle, since a query asks with one pattern for every row. Overriding "like" costs LIKE's index use. The program's searches start with '%', so that is probably acceptable, but I should check the other LIKE users.

The test should compare our answers with SQLite's own, which "PRAGMA case_sensitive_like" restores. It should use many random texts and patterns over an alphabet with '%', '_', a backslash, both letter cases, multi-byte characters, a lone 0x80 and 0xc3, and 0xff. Escapes should include NULL, the empty string, two characters, '%', '_', a letter in each case, a multi-byte character and an invalid byte, and the results should be compared as text, NULL or error message. It should also check that an exponential-looking pattern finishes and that an over-long pattern gets the "too complex" error. Those two are left out of the run against SQLite's own LIKE.